In the real window, moving the pointer over a menu title does not light it. It lights only after a click. After the pointer leaves the window, a highlight can stay where the pointer last was. Menu titles should light from the pointer's movement alone, and go dark once the pointer has left. This matters because hovering is how users find their way around the menus.

Today HostWindow::begin_frame takes the pointer position from the ImGui SDL back end, which reads SDL's pointer state each frame. On X11 that reading can lag. It stays at the last click, or over a window the pointer has already left. So hovering alone lights nothing, and a leave does not clear the highlight. Rather than trust that polled state, I'll track the pointer from the events in their order: motion and button events set the position, and SDL_WINDOWEVENT_LEAVE moves it to -FLT_MAX. I'll set io.MousePos from that tracked position, except in relative mouse mode, where the pointer belongs to the machine. BoxWindow also has to change. It used to drop another window's motion while a box waited, so that window woke up with a stale position. Now I'll keep the last move of a run over the same window, overwriting the previous one so the queue doesn't fill up.

The window-level test runs the session with a new hover script. It expects hover.txt to read "lit" then "cleared", and the exit status to be 0. This sits alongside unit tests for the box's queued motion and for the sheet's tooltips after a leave.